The port properties dialog's adapter list works from made-up adapter type numbers: the dialog code translates Qt's interface kinds into those numbers and drops wireless adapters on its own before the list code sees them. Test fixtures therefore have to use bare numbers, such as 71 for wireless. The adapter code should work directly with the kinds Qt reports, and decide in one place which kinds are listed and under which label. The entries offered to users should stay the same.

Today the adapter header defines an AdapterType enum with numbers such as 6 for Ethernet and 24 for loopback, and AdapterInfo stores a plain int. QueryMachineAdapters is declared in the dialog's header, and its TypeNumber helper in the dialog source maps QNetworkInterface::InterfaceType onto those numbers. It returns nothing for wireless and unknown kinds, so the query skips those interfaces. AdapterTypeLabel then maps the numbers to labels again. That is two mappings in two files, and the filtering rule is split between them. I want AdapterInfo::Type to hold a QNetworkInterface::InterfaceType, defaulting to Unknown. The query moves next to the rest of the adapter code, and AdapterTypeLabel switches on Qt's kinds directly. Virtual, Ieee1394, CanBus and Phonet become "Other adapter :", and wireless or unknown kinds return nothing. The Token Ring label goes, because Qt has no such kind to map from.

The query no longer skips anything. It records every interface, and an interface with no IPv4 address still gets 0.0.0.0. The unlisted kinds are dropped later, because AdapterEntry returns nothing for them; the list-building code probably relies on that, and I should confirm it does. The adapter header now includes QNetworkInterface, the dialog loses its copy of the query, and the adapter source needs FromQString. The fixture should use Qt's kind names, with Wifi still left out. Tests should pin each label, nothing for Wifi and Unknown, and the expected entry list from the fixture.